Writing a whole image to a fleet module today replaces the module's entire memory with the file's. That includes another site's object number and read password, a stale clock and the module's own state bytes. Writes should take only the settings the pages own, and change the object number or read password only when the job asks with --renumber or --password-from-file. The backup and audit line must be kept before anything is sent, or the job must stop. After a confirmed factory reset, the recorded password should become the factory one.

For a Prg write, prepareWrite copies the payload over workspace.ReceivedImage, decodes it into the document, runs EncodeAll and takes ConfigImage as m_images->written. Every byte of the file therefore reaches the module. That covers the object number at offset 0, the read password at kPasswordOffset (244), a clock that is as old as the file, and whatever state bytes no page reads. afterFirstRead also accepts the file's own password as proof for any Prg write, because a whole image always set it. The settings JSON path is gentler: it edits the received image through ImageEdit. The two paths disagree about what a write may touch.

I want both paths to produce a source image, then merge it onto m_images->before through a bit mask. For the JSON path the source is edit.edited(). For Prg it is the payload copied into a fresh image. settings::ownedBits(source) gives the bits the pages own. The mask then clears the object number unless job.options.renumber is set. It always clears the 4 clock bytes at 1525. It sets or clears the two password bytes according to job.options.passwordFromFile, since no page owns the password. settings::withBitsOf, limited to writeAllRanges(), builds m_images->written. I could keep the decode/EncodeAll path and patch the special bytes back afterwards. That still rewrites state bytes and whatever the encoders normalise, which is exactly what ImageEdit avoids for JSON, so one merge for both formats is the better fit. Because the password can now come from a file only when asked, the extra proof in afterFirstRead follows passwordFromFile instead of the format.

The audit line needs its own helper, writeDifference. If the raw diff ran over the password bytes, it would print the password as bare bytes. So the before password is copied into a scratch copy of written before diffing. The helper then appends named lines when the object number or password actually changes, citing --renumber and --password-from-file.

The store is the second problem. imageRead and changeSent return void, so a failed backup or audit insert goes unnoticed and the write, password change or reset still goes out. The listener will return a problem text. Two helpers, kept and audited, end the job with a new JobEnd::StoreFailed and a message. Before a change, that message adds "; nothing sent". On the after-write read it adds " after the write". That case is harmless: running the job again just resends the same bytes and takes another backup. The read-job and already-holds-new-password paths also go through kept, with no suffix. The server side has to propagate addBackup and addAudit failures, and the listener declarations become [[nodiscard]].

A confirmed factory reset currently leaves m_passwordAfter unset, so the recorded password stays the old one. The object's next job would then fail to prove itself against a module back at password 0. remoteResetDone will set m_passwordAfter to kFactoryPassword before ending.

Tests should write a random noise image carrying a foreign password onto a module holding different noise. After verification, the module's object number, clock, password and unowned bytes must match its old memory, and the owned settings must match the file. The recorded password must stay 0. With renumber and passwordFromFile set, the number and password should follow the file, and the audit should name both options. A test fake that returns a backup or audit problem must leave nothing pending on the wire and produce the StoreFailed result. A reset test should check that the recorded password becomes 0.